Two test files each carry their own copy of the helper that runs a function in a forked child process and returns its exit status. The copies are identical, and they can drift apart. They should be collapsed into one shared definition that both test files use. Then lock-related tests behave the same everywhere, and future tests can reuse the helper without adding a third copy.

In this test file, inChild is forward-declared near the top and defined further down, after DiskFileMoveNeverReplaces. It forks, runs f in the child, exits with f's return value, and has the parent wait. It returns WEXITSTATUS when the child exited normally and 99 otherwise. The block-cache test file defines the same function again. Because each is a plain non-inline function in its own file, both copies probably compile today only because the test files are separate executables. They are still duplicated logic.

I'll move inChild into the shared test-support header as an inline function, so including it from several translation units stays within the ODR. That header then needs <functional>, <sys/wait.h> and <unistd.h>. Here I drop both the forward declaration and the definition. I should check that this file includes that header before the lock-probe helpers that call inChild, and maybe trim includes it no longer needs. Behaviour doesn't change, so the existing lock tests in both files should keep passing as they are.